Each species file keeps its own private copies of the same mesh-building helpers: painting a fin from its root to its edge, stretching a fin root whose entries are spaced several columns apart, reversing the lips so the tip column comes last, and so on. The copies have drifted apart in small ways and make every species longer and harder to follow. Wherever the model toolkit already covers a case, the blue tang should rely on it and keep only what is truly its own. Its meshes, paint and animation must come out unchanged.

Today the blue tang builds most of its fins through `PaintedFin`. It samples a `FinCurves` over a rows × columns grid and interpolates the fin-strip paint from `paint0` at the root to `paint1` at the edge, or to `edgePaint(j)` where given. The ventral fins and the tail first go through `StretchedRoot`, which rescales the root curve so the last stored root entry lands at the root's far end. `TipLast` rebuilds each lip with its columns reversed and clamps u to at least `skin::kTexelU`, so the tip never samples across the picture's seam. `ProfiledFin` returns only a `MedianFinShape`, and every caller wraps it in `MedianFin` and then passes 0 and `kMedianFinPaint` by hand.

The toolkit now has a fin builder that reads its paint range from the curves themselves, and `Lip` takes an argument asking for the tip column last. The guppy, wrasse and clownfish are dropping their own lip-reversal, body-grid and root-stretch helpers in the same spirit. So the dorsal, anal and pectoral fins can go straight to `m.Fin`. The pectoral sets its two paint values on the blade. `ProfiledFin` can take the body, build the `MedianFin` itself and set its paint to `kMedianFinPaint`, which removes the repeated wrapping at both call sites. Both lips become a plain `m.Lip(..., true)`.

The stretched-root fins are the one place I can't hand to the toolkit. Its builder paints a root entry according to where it falls along the stretched root. The blue tang keeps each entry's paint at the column it is stored for, and switching would fan the ray streaks out differently on the ventral fins and the tail. So I fold `StretchedRoot` and the painting loop into one local `StretchedRootFin`. It computes `entries = (cols + divisor - 1) / divisor` and `last` as before, copies the curves with the rescaled root, and samples with the fin's own paint values instead of separate arguments. `edgePaint` stays optional for the tail's corner rays. The lambda captures the stretched copy by value, which keeps the grid callback independent of the local's lifetime.

The cheaper option would be to keep `PaintedFin` as it is and just feed it the new fields. But then the file would still duplicate the toolkit's builder for every fin, including those where the two agree exactly. Keeping a local builder only where the painting really differs makes that difference visible and explains it in the comment.

Some assumptions need checking before I rely on them. The dorsal and anal fins used to start their paint at an explicit 0.0f, and now they take the fin's default start, which is probably 0 but needs a look. The same goes for the ventral fins and tail, which leave `paintFrom` unset. `TipLast` clamped the tip's u to a full texel. I need to confirm that `Lip` with the tip-last flag keeps the tip at least that far from the seam, since the guppy has also dropped its half-texel clamp and now probably relies on the toolkit. The `<cmath>` include seems no longer needed here.

A test should compare every blue tang part's vertices and u/v against the current output: the dorsal, anal, both pectorals, both ventrals, the tail and both lips. It should check that the tail's first and last columns still carry `kTailCornerPaint` at the edge, that the last stored root entry of the ventral fins and the tail sits at the root's end, and that each lip's last column is its tip, with u kept off the left edge.